Rendering a show to files has two gaps. Frames are written on a separate thread, and when one of them cannot be written the render should fail with a non-zero result and stop producing frames. Nothing currently confirms that this happens, so a broken render could look like a successful one. Rendering the same stretch of a show to a video twice should also give byte-identical files. That matters for comparing renders and for trusting regression checks. Both behaviours need to be guaranteed and covered by tests. The video check should be skipped when ffmpeg is not installed.

Rendering hands the encoding and writing of frames to a second thread while the main thread keeps drawing. That is where a failure can get lost. If the writer hits an error, the main thread has to notice it. It then has to stop queuing further frames and make RenderShow return 1 rather than 0. I want a test that causes a real write failure without any mocking. The simplest way is to create a directory with platform::MakeDirectories at the exact path that FrameFileName(3) gives inside the output folder. Writing that frame's file then has to fail. The render runs from 1.0 to 3.0 at the show's own fps and size. The test expects RenderShow to return 1. It also expects frame 2 to exist with readable pixels, which shows that frames before the failure are still written. Finally it expects frame 60 to be missing, which shows that drawing and writing stopped well before the end of the range rather than carrying on past the error.

The second need is determinism of video output. The still-image side is already pinned down: the PNG writer test now checks that both the default encoder and the quick encoder used by the renderer give identical bytes on repeated runs. A video adds ffmpeg, which may write encoder version strings, creation times or thread-dependent output into the container. The render path probably needs to ask it for bit-exact, single-threaded or metadata-free output, and that still needs a look. Sound is turned off with noSound so that audio mixing does not add its own variation. The test depends on an external tool, so it uses platform::FindOnPath from platform/process.h and calls GTEST_SKIP when ffmpeg is not found. That keeps machines without ffmpeg green instead of failing.

The video test renders the first half second of the show twice, into a.mkv and b.mkv in the same show directory, reads both files fully and requires them to be non-empty and equal. Keeping the clip short keeps the test fast while still covering several frames and the container header, where differences are most likely to show up.